In dark themes, the text in the profile and folder boxes is very hard to read. Those two fields keep their light background in every theme, but their text follows the dark palette and turns light, so the contents nearly disappear. The text in these two boxes should stay dark in dark themes so it stays legible.

Right now SetColors builds a palette from the theme, sets disabled text colours, applies it with QApplication::setPalette, and then sets an app-wide stylesheet. That stylesheet colours QGroupBox borders and titles and the QProgressBar chunk with the accent, lightened by 130 when Dark is true. In a dark theme the palette's Text role becomes light, so every QLineEdit draws light text. The profile box (object name edt1) and the folder box (edDirectory) keep a light face in every theme, probably because of styling set somewhere else. That leaves light text on a light background.

I'll build the stylesheet into a local string first. When Dark is true I'll append a rule that forces #101010 text on QLineEdit#edt1 and QLineEdit#edDirectory, then apply the whole string once. I'm targeting just these two by object name instead of changing the palette's Text role, because other edits do follow the dark face. In light themes the rule is left out. A test should check that in a dark theme both boxes draw dark text, that other line edits still use the palette's light text, and that in a light theme the stylesheet stays as it was.